ExplorerState is one flat bag of fields. The current folder, its entries and history sit next to the configured folders and favourites, the transient notice, the view mode and the cursor position. When everything lives at the top level, it is hard to tell which fields belong together, which ones a load resets, and which come from the surroundings. I want the state grouped into named parts for location, environment, presentation, view and pointer. The explorer action tests should follow the new layout and keep checking the same behaviour they check today.

Right now the explorer action tests read fields straight off ExplorerState. That covers entries, templates_folder, config_folder, favourites and notice. They load a temp directory, invoke actions such as add-favorite and remove-favorite through invoke_action, and then inspect those flat fields. The state is being split into sub-objects. The listing moves under location, the configured folders and favourites under environment, and the notice under presentation. Every test that touches these fields has to go through the new members.

The need comes from how much ExplorerState has grown. The fields have different lifetimes. Entries and load_generation change with every load. The folders are set up once, while the favourites change through actions such as add-favorite and remove-favorite. The notice is shown and then cleared. Grouping them by role makes those lifetimes visible. A finer split, or moving behaviour onto the groups, would be more than this needs. What I want here is only a renaming of access paths, with free functions like load, invoke_action and explorer_resources keeping their signatures. Selection and rename seem to stay at the top level, since other tests still reach state.selection and state.rename directly. I'll leave them alone.

In this file the work is mechanical. RefusalsAndKindChecks takes entry_address of the first entry under location. The templates test sets environment.templates_folder before loading. ResourceWindowsMatchTheWholeList works out its leading count as the whole resource list size minus location.entries.size(). It also expects eleven entries after one zip file is removed. FavouriteChangesSayWhatTheyDid sets environment.config_folder and then checks environment.favourites and presentation.notice against the translated "files-added-favourite" and "files-removed-favourite" messages.

Beyond this file, the navigation, trash and scene renderer tests need the same treatment. They use location.current_path, back_list, forward_list, load_generation and load_error, plus view.view_mode, pointer.last_cursor and environment.trash_folder and workspace_roots. The app code that reads or writes these fields needs the same change too. That is probably most of the explorer sources, and I still need to go through them. The tests should keep their assertions exactly as they are: the same counts, the same translated notices, and the same resource-window comparison. If all of that still passes, the regrouping changed no behaviour.